The benchmark code uses the C++20 std::barrier for its common start line. Some standard libraries lack a usable one, so the project won't build there. Worker start-up should be synchronised in a way that builds on every supported toolchain, with unchanged timing behaviour.

Right now run_pinned builds a std::barrier<> sized to the worker count and passes it by reference to each body. In this file, measure_steps and measure_loop take that std::barrier<>& and call only arrive_and_wait before their timed parts. The same type also appears in execute_run and in WorkerContext, and the headers include <barrier> directly. Because the type is part of the std::function signature, every caller's lambda is tied to it. I want one project-owned Barrier in platform/barrier.hpp, rather than #ifdef checks for library support scattered through each file.

Barrier needs a constructor taking a std::ptrdiff_t count and an arrive_and_wait that matches std::barrier, so callers change only the type name. Every lambda passed to run_pinned, including the bandwidth one, has to change along with the header. Whether execute_run reuses its barrier across phases still needs a look. A test should check that no thread passes before all N arrive, that a count of 1 never blocks, and that repeated phases work if reuse is needed.